SIP lines can only be set to "udp" or "tcp" transport, and any other value falls back to the default. Users need lines that run over TLS, including to listen for TLS callers and to trust particular authorities. Readers of the settings should pick up that setup.

Right now readSipConfig lowercases and trims Line<n>Transport and keeps it only when it equals "tcp". Anything else leaves SipLineSetup's default of "udp", so "tls" is silently dropped. A TLS line also needs a certificate with its private key to listen, and a set of trusted authorities for the far end. There is nowhere to read those from yet. I'll accept "tls" next to "tcp" in the same condition. I'll add two trimmed string fields, certificate and caFile, read from Line<n>Certificate and Line<n>CaFile, and document them with the other settings.

I'll read both keys unconditionally rather than only under TLS. They're harmless when the transport is udp or tcp, and the stack can decide what to do with them. An empty certificate stays valid, because an account line reaching a registrar needs none. Tests should check that "TLS" with spaces maps to "tls", that unknown values still give "udp", and that both paths are trimmed. The transport code that consumes them probably still needs a look.